Some profile values name programs that get started, but they are read from the profile file whoever could have changed it. Such values should count only when nobody but the user can change the file, so another user cannot choose what runs.

The profile code reads values such as GetPrivateProfileString would return from any file at the given path. It never looks at who owns that file or the folder it sits in. I want a check that callers can use before trusting a program path. The file passes only if it is a regular file, examined with lstat so a link fails, owned by geteuid, and without group or other write bits. Its folder, found through DirectoryOf, must be owned by the user or root and carry no group or other write bit either. A folder owned by root, such as a system folder, is allowed. A shared sticky folder like /tmp still fails, because its write bits are set.

The callers that start programs from profile values probably still need to be changed to use the check. Tests should cover each rejected case: a link, a file others can write, a folder others can write, and a file owned by someone else.